The file layer's per-name faults (Create, Write) only affect the file layer's own calls. The DOS run-time's handle opens and writes ignore them. Tests therefore cannot make a copy's target refuse creation or fail its first write. Handle calls should honour these faults too.

Today FileSystem keeps faults set by SetFault per DOS name. HasFault is private, so only FileSystem's own operations can consult it. DosFiles::Open and Write go through Resolve and the host fd directly, and the only failure a test can inject there is the global space limit, which cuts a copy short in a later block. To have a chosen target fail from its first write, or refuse creation, DosFiles needs to ask about faults by name. The simplest route is to make HasFault public rather than have the file layer push faults into DosFiles. I will document beside the Fault enum that the handle calls honour Create and Write.

In DosFiles, Open refuses with AccessDenied before resolving when the flags include Create and a Create fault is set. That way nothing gets created. Opens that don't create still succeed. A Write fault on a writable open lets the file open, and be created or truncated, as the flags ask. It then marks the handle so that every non-empty write fails with NoSpace, while zero-length writes still return 0. The mark has to be cleared on Close and Reset so a reused handle number writes normally. Tests should cover case-insensitive name matching, reading the faulted file, handle reuse, and ClearFaults restoring normal writes.